Today `--unit` is accepted and quietly ignored when `--run` is not given, so a user who types it expecting it to choose a unit for the panel or a plain headless start gets no effect and no warning. The command line should refuse `--unit` without `--run` with a clear message saying why.

Right now ReadCommandLine declares `QString unit` inside the loop, just before `ValueOf(..., "--unit", unit)`. That variable is gone once the iteration ends. After the loop, nothing can tell whether `--unit` was given, so the existing cross-checks can't reject it. The check that `--run` needs `--headless` already lives after the loop, and `--unit` only means "the unit `--run` runs on". The natural fix is to move the declaration up beside `line` and check after the loop that, if `unit` is non-empty, `line.run` is not empty.

I test the string rather than `line.unit`, because `line.unit` probably has a default, which would make "not given" ambiguous. This check goes before the `--run`/`--headless` check. So `--unit` alone reports the `--unit` problem, while `--run --unit` without `--headless` still gets the headless message. Tests should pin down that `--unit 2` alone fails with the new message, that `--run ... --unit 2 --headless` is accepted, and that an invalid unit number is still rejected inside the loop before the new check runs.